Two problems in the main window. First, the status line fields are set to fixed widths, so a longer message such as "Read Compelete" in the third field can be cut off. Each field should keep its width as a minimum and grow to fit its text, without squeezing the others below their widths. Second, when the program folder holds a configuration file with another program's title, it is not loaded, but on close it is quietly overwritten and lost. A copy should be kept beside it, and the status line should say so. If no copy can be made, the file must be left as it is.

Today a configuration file whose title belongs to another program is not loaded. The window then leaves it untouched while it runs, but closing writes our current settings over it; the existing foreign-configuration test even expects that overwrite. Nothing of the other program's file survives, and the user is never told it was skipped. On the status side, each field is given a width that acts as a hard limit. A longer message has nowhere to go, so the end of it disappears.

For the configuration I want the foreign bytes copied to the same name with ".bak" added before anything can replace the original. The status line then reads "VekADC.cfg not loaded (other title), kept as VekADC.cfg.bak". Writing the copy through WriteFileAtomically and returning both the outcome and the message keeps this in one place, next to the rest of the config loading. I could rename the foreign file out of the way instead, but copying leaves it where it is until close, so a failed save never loses it. The important edge case is a copy that cannot be written. Then closing must not save over the original, and the message should say "left unchanged". In the test I cause this by creating a folder at the ".bak" path with QDir().mkpath, so the project needs the QDir include.

For the status fields, the width each field has today becomes its minimum, and the label may widen to its text. The test takes field 0's minimumWidth as a reference. It sets field 2 to "Read Compelete" and runs QCoreApplication::processEvents so the layout settles. It then checks that field 2's minimumWidth is at least 50 and that its contentsRect is at least as wide as the text's horizontalAdvance. Fields 0 and 1 must still be no narrower than that reference.

The tests pin down the exact bytes of the .bak copy and both status messages word for word. They also check the cfg file after close: overwritten with the serialized defaults when the copy succeeded, unchanged when it failed. The analysis grid's columns get the same treatment in their own window, growing to fit the widest value, and that has its own test.